Months and weekdays in the window's dates are named in the system locale's language rather than the interface language. With a Brazilian system and an English interface, dates show "março" and "sexta-feira" among English words. Names should follow the interface language, as the rest of the window's words do. The locale should still decide the order of fields, the separators and the digits, so the date still reads 05/03/2027.

Today the window formats a date by handing a pattern to one QLocale, and that locale supplies both the layout and the names. The interface language is chosen separately, in interfaceLanguage and interfaceLocale, so nothing lets names come from one locale and numbers from another. I plan a namesLocale that returns the system locale itself when its code equals the interface language. That way an Austrian German system keeps its own names. Otherwise it returns the interface language's main locale, built from QLocale(QLocale(language).language()) the way interfaceLocale already does.

For the formatting, swapping the whole locale would also change digits and order, and that is not wanted. Instead I tokenize the pattern with the existing tokenize and join helpers. Every M or d field with more than two letters (MMM, MMMM, ddd, dddd) is replaced by its text from the names locale and marked quoted, and the rebuilt pattern is then formatted in the numbers locale. One template serves both QDate and QDateTime, and an invalid value gives an empty string. The names go in quoted, so an apostrophe inside a name is probably escaped by join, and that is worth a check. Quoted text already in the pattern has to stay as it is. Tests should pin English and German names on pt_BR, de_AT using its own names, a literal 'MMM' left untouched, and time fields carried through unchanged. Callers that format dates still need switching over.